On small screens, several dialogs open larger than the display. The strategy table keeps its own screen-bounding logic. The review-mistakes and analyse-hand windows have big fixed minimums that push them off-screen. Every window should open at its natural size where that fits. Otherwise it should open within the screen, with its lists scrolling, so it stays usable on laptops and low resolutions.

In frmStrategyTable the constructor works out a wanted size from 760×640 scaled by the table's point size over 10. It picks the parent's screen if there is a parent, otherwise its own, bounds the size to 90% of that screen's available geometry, then resizes. That logic belongs to this one dialog, and the other dialogs now need the same fit. Copying it would let the copies drift apart, so I'm moving it into a shared helper, SizeWithinScreen(widget, wanted), in qt/ScreenFit.h. This dialog then calls it with the same scaled size, and the direct QScreen include goes away.

The helper has to keep the current behaviour: prefer the parent's screen, fall back to the widget's own, and return the size unchanged when no screen is found. I still need to check that it uses 0.9 of the available size as before. A test should build the dialog with a large point size and check that it never opens wider or taller than the screen allows.